The timetable consistency check looks only at slots: class and teacher timetables and their markers. It never asks whether the assignment rows (rkqk) agree with the timetable and the lessons left to place (rktmp). An assignment can still name a class or teacher that the lists no longer hold. Its placed plus waiting lessons can also fail to add up to what it gives. Either way the next run puts back what a repair took off, or leaves lessons nowhere. The check should report both problems.

Right now CheckTimetableConsistency collects problems per class and per teacher from the slot tables. It pushes each owner's list into found.owners, but nothing in it reads rkqk or rktmp. The invariant that matters is that for each teacher, class and course, the lessons placed in the class timetable plus those waiting equal what rkqk assigns. Nothing reports when that invariant breaks, and nothing reports an assignment naming a class or teacher the lists no longer hold. The repair side now gains a step that deletes such assignments and any orphan waiting rows, so the check should flag exactly those cases. Otherwise the two would disagree.

I'll build on AssignmentLessons::readBalances rather than writing fresh SQL here. It already groups rkqk, rktmp and placed bjkb lessons per triple, with names compared the way the database compares them. For each balance I first ask listed.nameFault(bjm, jsm). If a name is gone, I report the assigned and waiting counts separately, each only when above zero. Otherwise, when holds() fails, I give assigned, placed and waiting together. I'll put these under a single owner, "任课信息", appended after the teachers so existing findings keep their order. A test should pin down three cases: a vanished class with both assigned and waiting lessons, a waiting-only triple with no assignment, and a balanced triple that produces nothing.